Vapour properties and the F0 lethality term are cached per element in global arrays that outlive any single model. Results can then depend on what ran earlier in the process, and the code is harder to follow. Each value should be a plain function of the model's current state, with the same numbers as today, so runs can be repeated and compared.

Right now element_f0_term keeps a per-slot validity flag, the last scaled temperature x and the last pow10(x), and returns the stored power when x compares equal. element_vapour does the same with TemperatureMemo, storing t, psat and vapour diffusivity per slot. On a hit it skips psat and takes the status from psat_range(t) instead. None of this state is tied to a Model. It lives at namespace scope and is never cleared, so what a call does depends on earlier runs. On the memo branch the status also comes from a different function than the one that computes the pressure, and I would rather not rely on those two always agreeing.

I will drop both memos rather than adding a reset hook or moving them into Model. The stamp cache in element_vapour already avoids recomputing within a sub-step, and the per-slot memos probably save little beyond it. I replace element_f0_term with a stateless f0_term(m, t) and update both callers, start_f0_terms and update_elements. element_vapour will always call psat with its own status and always call vapour_diffusivity. NaN temperatures never hit the memo anyway, and the existing comment says 0.0 and -0.0 give the same powers, so the values should not move. A test should check that results are unchanged, including at out-of-range temperatures, and that the same model run twice in one process gives identical output.